The desktop pointer helper decides Wayland versus X11 on its own, from environment variables, rather than from the backend the Linux platform has settled on. When those disagree, for example when Qt runs through XWayland, pointer handling follows the wrong session type. It should follow the platform's single backend decision.

Right now `LinuxPlatform::create` builds `LinuxDesktopPointer` with `LinuxDesktopPointer::isWaylandSession()`. That treats the session as Wayland if `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` equals "wayland" case-insensitively. `QtPlatformChoice::applyBeforeApplication` carries its own copy of the same test, and `create` already has a `backend` value. That is three places making one decision, and they can disagree once Qt's chosen platform matters. I'll pass `backend == Backend::wayland` into the pointer and delete the static helper and its declaration. That is better than keeping the helper and making it smarter, because the pointer should not hold its own policy.

`QtPlatformChoice` runs before Qt has chosen anything. It can still go through `LinuxPlatform::backendFor` with an empty Qt platform, so the session alone decides there. That needs `LinuxPlatform.h` included.

A test should check that `backendFor` with an empty platform matches the old rule for both variables and for case differences. It should also check that an X11 Qt platform inside a Wayland session gives the pointer a non-Wayland setting. How `backendFor` handles a non-empty platform still needs a look.